Projects can now put supports on springs or turn a support by an angle. The second-order and buckling analyses still divide the members as though every support were rigid and square to the axes, so for such a model they give wrong answers without warning. These analyses should refuse such models and tell the user why.

DivideMembers builds the divided structure from the analysed numbering. It holds every restrained coordinate rigidly along the global axes, with settlements applied where given. It has no notion of a spring's stiffness or of a support's own axes. Extending it to carry springs and turned supports into the stiffness and geometric matrices is possible, but it is a bigger job. For now the honest move is to refuse. I'll declare SupportsNotDivided(model) next to DivideMembers in this header. It returns an empty string when the model can be divided. Otherwise it returns a sentence naming the cause: springs are checked first, and a turned support is reported only when there are no springs. This needs a string include here.

Both callers, AnalyzeSecondOrder and ComputeCriticalLoads, call it before DivideMembers and return early with that message. For the buckling result, Solved is also set to false. Tests should use OnSpringsAndTurned on an example model and check that both analyses stop with the springs message. A case with only a turned support should give the turned message, and an ordinary model should still run.